Some callers of the software Direct3D 9 device clear a region and then cover it with quads that do not overlap. Today that takes a full Clear pass followed by a draw pass, so every target row is written twice. We want a device-only switch, `SetClearUnderQuads(on, colour)`. While it is on, every quad first clears the pixels it covers, exactly as Clear would: the pixels whose centres lie within the bounds of its corners. The result must be byte-identical to a Clear followed by the reference draw. Where possible, the clearing and drawing should happen in one pass.

Today `DrawQuad` works out the quad, clips it to the target and chooses a landing mode (COPY, CONSTBLEND, KEY or PIXELBLEND). It then draws rows in one of two ways. If the texture is not the target, it gathers the texture rows and calls `DrawRows`. Otherwise it draws row by row through `fns.fnRow`. In `DrawRows`, the keyed 32-bit path uses AVX2 `KeyRowWhileKeyed`. That loads the destination and blends it under texels of alpha 0. It stops at the first group of eight holding another alpha, and `KeyRow` or the blend routine finishes the row. Nothing here knows about clearing, so a caller has to Clear first.

My plan is to add `m_bClearUnder` and `m_dwClearUnder` to the device, set by the new public setter. In `DrawQuad`, a quad can clear as it draws only when it is axis-aligned and `pTex != &t`. Every other quad gets a plain `Clear` of its bounds before drawing, through a private `ClearUnderQuad`.

Self-texturing has to take the slow route. The reference clears first and then draws, so a self-textured quad reads texels that are already cleared. A per-row clear would leave later source rows uncleared when they are read, and the output would differ. Non-axis quads go through the chunked sampler, which is why they simply clear first. I could also always call `Clear` up front. That is simpler, but it keeps the double pass this work exists to remove.

On the one-pass path, `QUADJOB` carries `bOverClear` and `nClear`, the clear colour already encoded into the target's bytes with `pix::Encode(fmtDst, pix::FromU32(...))`. Each row gets `FillRow<D>` before its draw, in both the generic loop and the keyed loop. `KeyRowWhileKeyed` gains two parameters. Instead of filling, it uses a broadcast `clear` vector in place of the loaded destination, so it never reads the row. Once it stops early, the leftover `n - k` pixels are filled and then keyed or blended as before.

Several edge cases need care. When `nAlpha == 0` under alpha blending, the draw returns early with nothing drawn, but the clear must still happen, so that branch calls `ClearUnderQuad` when `bOverClear` is set. For the clear rectangle itself, I take the min and max of the four corners in double precision and apply `ceil` to each edge. Pixel centres lie on integers, so the pixels cleared are those in [x0, x1) × [y0, y1). Corners far off the target are clamped to ±1e9 so the cast to LONG stays in range. A NaN corner counts as 0. I expect `Clear` to clip the rectangle to the target, but that still needs a check. The header comment must also warn that overlapping quads would clear each other's work.

For tests, the quad diff harness should run every case twice. The first run is plain. The second is under a clear whose colour is derived from the case number (0x9E3779B9 times nCase+1), so formats and channels vary. In that second run the fast draw's output is compared against a `Clear` of the corner bounds followed by `DrawQuadReference`. The failure message should say which run failed. The keyed-rows test, which mixes keyed rows with one blended row, should get the same treatment. That pins down the AVX2 early-stop boundary, where the clear colour must land both in the vector part and in the filled remainder.